The update controller holds on to the settings popover's push button, which ties it to a widget inside the floating panel's internals. The panel is being made self-contained, so the controller should drive its update control through an action that the panel exposes. The settings button then simply mirrors that action.

UpdateController takes a QPushButton and keeps it in a QPointer as button_. Alongside it sits a QAction for the menu item. The static localize sets the button's title and tooltip for the pending-install state and the interface language. The FloatingPanel rework makes its widget fields private and exposes a checkUpdatesAction() returning a QAction, which the settings' update button mirrors. The controller therefore can no longer reach a push button and has to work with that action instead.

The simplest fit is to change the constructor's parameter and localize's first parameter to QAction*, and to make button_ a QPointer<QAction>. Whatever updateUpdateControls and localize set on it (text, tooltip, probably enabled state) then flows to the panel's button through the mirroring. I'm keeping the member name button_ to limit churn, with a comment saying the panel's button mirrors it and the menu item shows no tooltip. The .cpp needs the matching signature changes, and callers now pass the panel action. A test should check that localizing the action with installPending true or false in either language sets the expected text and tooltip, and that a null action is tolerated.